Today zq-detect can only print per-frame records: one record per audio frame, optionally with the rms and noise floor levels. That is noisy when all someone wants to know is when something happened. The tool should report incidents, meaning loud or classified occurrences with their open and end states, by default. Per-frame output should remain available on request. Users also want the class probabilities in the records, per-analysis records, and an end-of-input summary of each file. All of this should work in JSON lines, CSV and text, and stay flushed per line for live streams.

The current header exposes an EventWriter with a single write(FrameRecord) and a factory makeEventWriter(format, out, with_levels). That boolean is the only knob, and the writer knows about exactly one record type. Now that detection runs through an incident merger and produces analyses and per-input summaries, one write method cannot express these shapes. The writer also needs the model's class labels to name score columns. Those labels are not fixed, because they come from the model, which is why thresholds are now parsed after the model is loaded.

I'll replace the growing list of factory parameters with a small setup struct: format, whether frames or incidents are written, whether frame records carry the noise floor, whether the eight probabilities are included, and the labels, defaulting to defaultLabels(). Adding flags as extra bools would make the calls unreadable. Construction matters most for CSV, since the header is printed at once and depends on every one of these choices.

The interface becomes RecordWriter, with frame, incident (taking the file name and a zqEventsIncident), analysis and summary, and each one still writes a line and flushes. For CSV the summary cannot be a data row under a fixed header, so it becomes a comment line starting with '#'. In text it is one line. I'm exposing summaryText so other output paths can reuse the same wording. Callers of the old names, probably the detect run loop and the tests, must move to the new names.

Tests should pin down a few things:
- the CSV header for each setup;
- incident kind and state naming;
- rounding without float noise;
- summary wording for zero, one and many incidents, plus the per-label breakdown.